When the radio link to a sub module breaks in the middle of a program download, the machine may still be waiting for the rest of the program. When we reconnect to that same sub module, the machine should first be told to stop, so that it does not take later traffic as part of the unfinished download.

Today ConnectJob::Run, on a successful connection, kills the timeout, shows EquipmentConnected, sets SubConnected, refreshes the pages and finishes. It has no idea that this sub module's machine was left partway through a download. The terminal now notes that case: when the host module reports the link lost while the download dispatcher is active, OnSubLinkLost stores the sub module's serial in StopOwedTo. Stopping the machine at that moment is impossible because the link is down, so the stop has to wait until the next successful connection.

On reaching the connected state, I check whether StopOwedTo is non-empty and equal to App.CurrentChannel.SubSerial. If so, I queue ControlByte::Etx before RefreshPages and clear StopOwedTo, so it is sent only once. Matching by serial is deliberate: connecting to a different sub module must not send it an ETX, and the debt is kept for the original one. I pass false as the second argument of QueueByte, copying how the call is written; I still need to check what that flag means. Tests should cover three things: reconnecting to the same serial queues exactly one ETX and clears the debt; connecting to another serial queues nothing and keeps the debt; an empty StopOwedTo queues nothing.